The JSON sources no longer match what the project's configured formatter produces, so the format check flags them and unrelated edits pick up formatting noise. The Value class header needs to be brought in line with formatter output. Its behaviour must not change: the same constructors and the same stored variant.

Today the two templated integer constructors of Value put their requires clause on its own indented line, and the constructor follows on the next line. The formatter we run lays this out differently. It joins the clause and the constructor signature onto one line, packs the operators (which gives the odd-looking "&&(!" spacing), and moves the member initialiser to a continuation line. The declaration of v_ also runs past the column limit because the variant lists nine alternatives, so it has to wrap, with v_ on an indented continuation line.

I am taking the formatter's output as it is rather than reshaping the code, for example by naming concepts to shorten the constraints. Reshaping would change the code just to work around the formatter, and the next run might undo it. The signed and unsigned overloads keep the same constraints and the same casts to std::int64_t and std::uint64_t, so overload resolution does not change. The other JSON files need the same reformatting pass. No new test is needed, but the existing Value tests should still pass and the format check should come back clean.